The fuzz targets for the CSPro creation path (cspro_dictionary, cspro_data, creation_info, lookup_csv, execute_batch) are not checked to get past their opening when fed real seeds. Today only the census files are. Without that check, a target that rejects every valid input would still pass replay while fuzzing nothing deep. The check should also cover the creation fixtures: each seed handed to its target reads through without a failure. Corpus checks should also tolerate plain files sitting in the corpus root.

Right now CensusSeedsReadWhole keeps a fixed table of pairs, each a target name and a seed file. For each pair it finds the target and requires the seed to read whole. The table covers descriptor, json_dictionary, parquet_data and selection seeds, all drawn from the census. The new creation targets are built on the CSPro fixture, which is copied into a work folder, and on createAndWalk. Those targets have valid seeds too, probably census.dcf, census.dat, a selected creation-info JSON, a quoted lookup CSV and a parameters file. Nothing yet asserts that those seeds get through. I'll add the five pairs to the same table and update the comment to mention the creation fixtures. I'd rather do that than write a separate test, because the loop already does the lookup and the assertion.

The seed names I list still need a look. They have to match files that actually sit in each target's corpus folder, or wherever the loop loads them from. selected.json, quoted.csv and parameters.txt in particular need checking against the corpus.

EveryCorpusFolderHasATarget treats every entry under kCorpus as a target folder. A plain file in that root would therefore fail the test, for example a README or a dictionary shared by several targets, which may come along with these targets. I'll restrict the check to directories. Files are then skipped, but a folder with no matching target still fails. The test should pin down both halves of this: each new seed reads whole through its own target, and stray files in the corpus root do not count as orphan targets.